On a transfer command, an interrupt, terminate or hangup signal that arrives early can kill the command line tool outright. It does not stop the transfer the way the desktop's Cancel does. Today the tool only starts catching these signals late in start-up, after settings, the app context and the transfer machinery are built. A signal in that window gets the default behaviour. Every signal that reaches a transfer command should be handled the same way and end with the usual stopped status, whenever it arrives. Commands that only look at data should keep the default signal behaviour.

Right now `main` creates the `orvik::StopSignals` handler near the end of start-up. That is after `StartUp`, after the engine and `writeRun` exist, and just before the `stopped` helper that maps a received signal to an exit status. The handler's lambda calls `writeRun.cancel()` or `engine.cancel()` directly, so it can only be built once those objects are there. Everything between creating the application and that point runs under the default handlers. A SIGINT sent early in a transfer command ends the process in whatever way the default action does, not through the cancel path. The robustness test's earliest SIGINT case probably lands in that gap, or close to it.

I want to install the handlers right after the `QCoreApplication` exists. `lookOnly` has to move up with them, since it decides whether handlers are installed at all. The objects the handler would cancel don't exist yet, so the handler calls through a `std::function` named `cancelTransfer`. It starts out empty, and I assign it once `writeRun` and `engine` are built, with the same running-then-cancel logic as before. A signal that arrives before that assignment still sets `received()` on `stop`. I expect the event loop to pick that up when it runs, and then `stopped` turns it into the signal status. Calling cancel from the handler before anything is constructed can't work. Deferring construction of the cancel targets isn't an option either. So an empty-function check is the simplest bridge.

The order of declarations matters. `cancelTransfer` captures by reference and is declared before `stop`, so it outlives the handler. `writeRun` and `engine` are declared after it and die first. I should check that nothing can fire `cancelTransfer` during teardown, after they are gone. The test's earliest SIGINT case moves from 600 to 800 ms. That is probably so it still exercises a write, not only start-up. It should still expect 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP.